When the program opens a rider's photo at login, it follows a symbolic link sitting where the photo should be and shows whatever file that link points to. Files stored under the program's own names should be read only when they are plain files and never through a link. Paths the user names should still be followed.

LoadPhotoFile caps the read at MaxPhotoBytes and then hands the path to ReadFileBytes, which follows links. The login form gets its photo path from db.PhotoFile. That function checks the path with stat before using it, and stat looks through a link, so a link named id.jpg counts as a regular file. Record, notes and remembered-ID reads are getting the same treatment in the other files. I'd rather not decide the policy inside LoadPhotoFile. The caller knows whether the path is one of our own names or one the user picked, so LoadPhotoFile takes a Links argument and passes it through to ReadFileBytes. LoginBtnClick passes Links::NotFollowed. PhotoFile switches to lstat, which rejects the link before anyone tries to load it.

Any other callers of LoadPhotoFile still need a look so each one passes the right value. A photo picked through a file dialog should probably be followed. I still need to confirm that FindEntryNoCase with PlainFile also skips links. The test should create Bob/Bob.jpg as a link to an outside file and expect PhotoFile("Bob") to return an empty string. It should also check that ReadFile returns Ok when following the link and NotRegular with Links::NotFollowed.